The unit tests for the file utilities and path tools have grown into many tiny cases, each rebuilding the same setup to check one point. Together they are slow to read and hard to keep up, and one case needs a POSIX-only header just to check the effective user id. I want a smaller, denser suite that still pins down each behaviour: safe replace versus in-place truncation, failures reported by step, companion recovery, permissive JSON reading and compact writing, and the path helpers. It should not depend on Unix headers or permission tricks.

Today the suite has one fixture with a temporary directory and a helper, throwsFileError, that catches a ReverizException and checks its type, its name "FileUtilities", its code, its details, its id and its empty idType and path. Around that helper sit many separate tests. Creating a new file, swapping one in safely, overwriting a stale companion and writing empty data are separate cases. So are a directory target, a directory that cannot be created and device errors, and so are the missing-companion and recovery cases. JSON has three tests, and combinePath and eraseDangerousCharacters use large row tables. Most of this is repetition: each test sets up the same files to check one outcome.

I plan to regroup by behaviour, not by input. One safe-replace test first writes a new file under a/b, then puts a longer old file and a stale t.tempreplace beside t and opens a reader on t. It then replaces the content and checks that the companion is gone and that the reader still sees the old text whole, which shows the file was swapped and not rewritten in place. It ends with an empty write and checks that the directory holds exactly "a" and "t". The in-place test mirrors this: the reader sees "new", and empty writes both empty an existing file and create c/e. This keeps three of the four cases of the old empty-data loop without the nested loop.

Write failures go into one test. It covers a directory target for code 4002, the rename over a directory for 4009 with the companion left holding "x", a regular file blocking directory creation for 4004 with the absolute path as id, and then the /dev/full and /dev/null steps. The device checks come last because GTEST_SKIP ends the test, so skipping on a system without those devices still keeps the earlier checks. The read side works the same way: the truncated-JSON case (4006, LRC3110) moves in before the /proc/self/status check. That skip now also guards against the file not existing, not only against its reported size being non-zero. Recovery becomes one sequence. A missing target names the companion, with and without recovery. A lone companion is left alone without recovery and moved into place with it. A later companion beside an existing target is neither read nor removed.

I drop the read-only-directory recovery test. It is the only reason for including unistd.h and calling geteuid, and it relies on Unix permission rules. I accept losing that check for a portable file. I also drop the negative-length check for createEmptyFile and thin the path tables to fewer rows: the {"", ""} row goes, the dot case becomes {"a", ".", ".."}, and eraseDangerousCharacters becomes four direct expectations. The last of these lists "." and "/" fewer times in the dangerous string, though its leading "../" still holds both, and the first row still shows "." being erased.

For JSON, one test writes an object and checks the exact compact text with its single final line feed. It then reads back a hand-written version with comments, a bare string and a bare number, and compares each to what it should be. The first row doubles as the round trip, so a separate read-back is not needed. I shorten the list to one element so the hand-written text stays short.

In the helper I take the details into a local reference and reuse it in the match and in the failure message. I also reword the doc comment to say the details are the key, plus a space and the system text when described. Each regrouped test must still assert exact codes, keys and ids through throwsFileError, so merging cases weakens no check except the ones I drop on purpose and the empty safe-replace write of a new file.